A model's interface proxy reports a material count, but asking it for any material returns nothing, and callers cannot set a material or get a material proxy table from a model. Model materials should be reachable through the interface like the rest of the model, so client code can inspect and restyle them.

Today `IModelImplRC::GetMaterialCount` returns the node's `GetAllSubEntityCount()`, but `GetMaterial` is an inline stub that always returns null. So a model with one textured cube reports one material yet hands out none. The entity already keeps a material for each sub-entity through `GetSubEntityMaterial`. I want `GetMaterial(index)` to wrap that material with `MaterialInterface`, counting sub-entities in the same order as `GetMaterialCount`, and to return null when the node is missing or the index is out of range. That last part depends on how the entity and the wrapper handle a bad index, which I still need to check.

While I am here I also add two overrides. `SetMaterial` unwraps the interface and calls `SetMaterialAll`, and does nothing for null. `CreateMatProxyTable` collects every sub-entity's material into a new table the caller owns. These reuse the existing binder and material-wrapper helpers instead of adding a second wrapper path. The test should now require exactly one material, check that its name is the demo's textured material, and keep checking that the index past the end gives null.